The web build gives a benchmark page no reliable way to time frames. In a browser, GL calls return before the GPU has done the work, and glFinish may not wait either. The bench needs a call it can make from JavaScript that returns only once all queued GL work has completed, so its frame timings are honest.

The Emscripten entry file already exports vaultrix_step for the page to drive one tick of g_app at a time. What happens on the GPU for that tick is unknown when it returns. I want a second exported function the bench can call after a step so that the next timestamp it takes reflects finished work. Calling glFinish would be the obvious choice, but in a browser it may return without waiting. A glReadPixels of a single pixel from (0,0) into a small local RGBA buffer cannot be answered until the earlier commands are done, so it forces the wait. The result is thrown away. I need to include the engine's GL header in the Emscripten branch, and mark the function EMSCRIPTEN_KEEPALIVE so it survives dead-code removal.

Which framebuffer the read hits depends on what is bound at that moment. After Present the offscreen m_frame is bound again, and that is fine because only the sync matters. Other files separately add a first-frame callback for start-up timing. A test should check that the export is callable from the page after a step and returns without error.